FieldsAtPoints is slower than it needs to be when asked for many points at once, and the spill and coverage figures evaluate a great many of them. Batch evaluation should be quicker, and each returned value must match, to the bit, what the single-point calculation gives for that point, including loops whose sums are kept apart and combined in quadrature.

Today FieldsAtPoints checks that xs and ys have the same length, then calls terms::ActiveLoopsField<Unchecked> once per point and keeps its Field. Each of those calls probably rebuilds every segment of every active loop from its angular points, so a segment's setup is repeated once per point. I mean to swap the loop order. For each active loop up to terms::ActiveLoopCount, I validate it once with RequireValidLoop and build each segment once with terms::MakeSegment<Unchecked>. Then I add windings times terms::PublishedTerm<Unchecked> into a per-point running sum. That sum goes into a second array when terms::SumsApart says the loop sums apart. At the end each point's two sums pass through terms::CombineLoops with settings.Quadrature. Reordering floating-point additions would change results, so for any one point the terms must be added in the same order, and with the same multiply by windings per term, as SumLoopWith does. I still need to check that SumLoopWith really applies windings per term, not once per loop.

The mismatch check still throws first. With no points the result is still an empty vector. One difference is that loops are now validated even when the point list is empty. The test should compare FieldsAtPoints against FieldAtPoint for every point with exact equality, across several loops and with quadrature on and off, and confirm that mismatched lengths still throw.